The right-click command menu can show an out-of-date command list. It reloads the per-user command file only when that file's last-write time moves forward. A file edited without a later write time, or replaced by an older copy, goes unnoticed until restart. The menu should always reflect the file's current contents.

Today each CScrivel builds its own CommandMenu from userCommandFile() and defaultCommandFile(). CommandMenu::Refresh reloads only when there is no list yet or when the per-user file's last-write time is later than the one it recorded. That check misses three cases: an edit that keeps the same write time, an edit inside the file system's time resolution, and a file swapped for an older one. Every handler instance also keeps its own copy of the list. I am moving the loading into one module-wide cache, so staleness is decided in a single place and not by a forward-only time comparison. CommandMenu then holds a shared_ptr to a const list and takes a fresh one in Refresh. Refresh has to clear the id map first, because the map points into the list it is about to replace.

In this file the constructor takes its two paths from the cache header's module-level file pair instead of the CommandFile.h helpers. That way the handler and the cache agree on which files they mean. Other places that construct a CommandMenu probably need the same look. Tests should pin down that the cache never serves a stale list: a same-size edit with an unchanged write time, an edit within the resolution of a recent read with frozen stamps, and a per-user file replaced by an older one.